Starting the editor leaves several things undone. A file reopened from its history gets its caret back, but that line can sit at the edge of the window, and the view ignores the auto-format column it had when the file was closed. Untitled documents restored from a project can have their numbers handed out again by New. The user's own key file is not loaded. User menus are not filled in, and the startup script never runs. A resident start does not wait in the notification area. Start-up should restore and set up all of this.

When `openFile` has a history plan with a caret, it calls `w->view().goTo` and stops there. The line is restored but not framed, so the user may have to scroll to find it. The plan also carries `autoFormatColumn`, and nothing reads it, so the view wraps at the configured `AutoSplitCol` rather than the one the file had. Project entries in `openProjectEntries` have the same framing problem: they go to `caretLine` and nothing centres it.

For the column, I will apply the record only when it falls inside the range the settings allow for `AutoSplitCol`, 8 to 256. A history file can hold any number, and a record like 500 should leave the configured value alone rather than produce a strange view. I skip the change when the value already matches the current one, and otherwise copy the view's options, set `autoSplitCol`, and call `setOptions`. The column has to be set before the caret moves so the caret lands on rows laid out at the right width. After `goTo`, when `centreCaretLine` is set and an edit widget exists, I call `centreCaretRow`. Project entries always centre.

Untitled names are the next gap. When the New command does not run, `newDocument` only calls `doc->newDocument()`, and a work copy restored from a project keeps its old title. A restored "untitled 3" and a fresh New can then collide. I will keep one `UntitledCounter` in the startup object. It names every new document and is raised to each restored number, and it is exposed so the New command probably uses the same counter rather than a second one.

Several start-up steps are simply missing. `loadSettings` never loads the user's key file, so I call `commands::loadConfiguredKeyFile(dataFolder_)` there, and an empty setting or missing file keeps the defaults. User menus need the ANSI code page, which `prepareSettings` currently passes to `startSettings` inside the locale and then loses. I will store it in `ansiCodePage_`. The menu source builds the items each time a menu opens, not once, because loading a key file can change the command table. It returns an empty menu for numbers outside 1 to `kUserMenus`. I also add `startScripts`, which runs the startup script once with the data and defaults folders as library paths, and `hideToNotificationArea`, which hands off to the window's `startInNotificationArea`.

The window's closing hook changes from `setClosingHandler` to `addClosingHandler`. Probably other parts now register closing work too, and a setter would replace theirs. I still need to check that the main window offers the add form and that no other caller relies on replacing the handler. The header needs the new members, the counter, the `ScriptShared` instance and the two overrides.

The test should write a history file with two records: a long file at caret 150:3 with column 40, and a short file with column 500. After start-up, the long file's caret should be at line 150, offset 3, with `autoSplitCol` 40. Once the window has its size, with no wrapping so one row is one line, `caretWindowRow` should equal `visibleRows()/2`. The short file should keep `appSettings().AutoSplitCol`, and the host should show no messages.